The grid's clearing operations (clearing the data area, the fixed header rows, the fixed header columns) walk every row's string storage cell by cell. With the grid moving to a storage that has no per-cell string and may draw text from an external source, that row storage is going away. Clearing must keep working there, and emptying a large block should cost no text per cell.

Today ClearData loops over the data rows from the bottom, takes each row's vector through RowData, clears every string from FixedCols onward and resets the row height. ClearFixedRows and ClearFixedCols call SetCells with an empty QString for every header cell, which invalidates one cell at a time. RowData is being dropped from TStringGrid because cells now live in TGridCells, possibly backed by a cell source, so none of this can stay. The grid now offers ClearCells over a TGridRect, which empties a whole block and invalidates the grid once. That is the natural replacement, rather than calling SetCells per cell, which would store an empty string for every cell.

ClearData clears the block from FixedCols/FixedRows through the last column and row, and still resets heights row by row inside BeginUpdate/EndUpdate. For the fixed clears I guard with FixedRows() > 0 and FixedCols() > 0 so I never pass a block with Bottom or Right of -1. A test should check that after each clear every cell in the block reads empty, cells outside it keep their text, and ClearData still restores the default row heights.